The engine serves every request on a single civetweb worker. A client that opens a connection and sends only part of its request, or sends its body slowly, holds that worker, and every other browser waits behind it, even for the login page. Such clients should hold up nobody: other browsers should be answered at once, and stalled connections should be cut off promptly instead of staying open indefinitely. The handlers must still see the engine's state one request at a time. POSTs whose Origin names another site, or "null", should be refused with 403. Requests without an Origin should still pass.

Today `webs_listen` passes `num_threads` "1" with keep-alive off, and the header comment says handlers need no lock because requests are served one at a time. That single worker also reads the request head and, through `webs_body_load`, the body. A client that sends "GET / HTTP/1.1\r\n" and then goes quiet therefore stalls the whole server. Keep-alive being off does not help, because the connection never finishes its first request.

I plan to run several workers (`WEBS_WORKERS`, 8) and set `request_timeout_ms` (`WEBS_REQUEST_TIMEOUT_MS`, 2000), so a stalled client ties up only its own worker and is dropped soon. Routes, actions, users and sessions are shared, so `request_entry` takes a `handler_lock` before `webs_session_attach`. Locking alone would bring the stall back, though: a handler reading a slow body under the lock blocks everyone. So the body is read before the lock. I'll split `webs_body_load` into `webs_body_prefetch`, which reads up to `WEBS_BODY_MAX` and only records `body_too_large` (clearing the partial body), and a `webs_body_load` that prefetches if nothing was read yet and sends the 413 itself, now under the lock.

Upload routes stream their own body through the hook, so prefetching there would swallow it. I need `webs_routes_upload` to skip them. That lookup reads `webs_state.routes` outside the lock. This is probably fine if routes are only loaded before the server runs, but it still needs a look. A slow upload still reads under the lock, bounded per read by the timeout. The 429 status text goes into the table for the login slowing done elsewhere.

The Origin check runs first, outside the lock, and applies only to POST. A missing Origin passes. Otherwise the origin must be "http://" followed by the Host header, compared without regard to case, so "null", another site, or a missing Host gives 403.

A test should open four half-open connections, show that `/login.html` still returns 200 right away beside them, and show that each of them ends in EOF within a bound rather than hanging. Cross-site and Origin-less POSTs deserve checks too.